Today the print service receives a request as two absolute paths, the tool's copy of the document and where its print should go, and writes the print to whatever path it was given. If the tool has ended and removed its private folder in the meantime, the service can still create output at that path. We want the tool to hand over its private folder itself, open, together with plain file names. The service should check that folder and put the print only into it. Once the tool's folder is gone, nothing of the document should appear anywhere.

Right now `sendRequest` builds "R", the document path, a NUL and the PDF path, and passes that to `sendMessage`. It only refuses a path that contains a NUL. `receiveRequest` goes through `receiveMessage`. It expects the 'R', exactly one NUL separator, and two non-empty paths that both start with '/'. After that the service trusts those strings as places to read from and write to. Nothing ties the PDF path to the folder the tool still holds. If the folder disappears and something else takes its name, the service writes there anyway.

The request therefore needs to carry the folder as a descriptor. The Request struct becomes `folder` plus `documentName` and `pdfName`, and the names are plain names inside that folder. I add `isPlainName` and export it so both ends apply the same rule. A plain name is non-empty, is not "." or "..", and has no '/' and no NUL. The sender refuses a negative descriptor or a bad name before anything goes on the wire. It then sends the message with `sendmsg` and one SCM_RIGHTS control message carrying the folder. It uses MSG_NOSIGNAL so a vanished peer gives an error rather than a signal, and it retries on EINTR. It counts as success only when the whole datagram went out. The plain `sendMessage` helper cannot carry descriptors, so it is no longer enough here.

On the receiving side I keep the timeout semantics: `poll` for POLLIN, retry on EINTR, give up on timeout or error. Then comes one `recvmsg` into a MessageLimit-sized buffer with MSG_CMSG_CLOEXEC. The control buffer has room for four descriptors rather than one. A peer that sends extras should have them land in my table so I can close them, instead of getting MSG_CTRUNC with descriptors I never see. Every SCM_RIGHTS descriptor goes into a list, and every refusal path closes all of them.

The request is refused if recvmsg returned nothing, if the message or control data was truncated, or if there is not exactly one descriptor. It is also refused if the message lacks the leading 'R' or has no NUL after it. I no longer check for a second NUL explicitly. Any further NUL ends up inside `pdfName`, and `isPlainName` rejects it. Finally I `fstat` the descriptor. It must be a directory owned by our effective uid with no group or other permission bits. On success the descriptor belongs to the caller, which closes it.

Other pieces move with this. The tool side needs to split its two paths and require that they share a folder. It opens that folder with O_PATH|O_DIRECTORY|O_NOFOLLOW, sends the request, and closes its own copy. The service needs a work folder of its own to copy the document into and to print into. It then places the result into the tool's folder through the descriptor alone. The header comments describing the request and the message format need updating to match.

Tests should cover the names: empty, ".", "..", a slash, and an embedded NUL must all be refused on both sides. A request with no descriptor, or with two, must be refused, and with two, both descriptors must end up closed. A non-directory, a folder with group or other bits set, and a folder owned by someone else must each be refused. The timeout must still return nullopt. A well-formed request must round-trip the names with a usable folder descriptor.